Today the program can reach the SIM only through a phone on a COM port. The pages refuse with "sériový port není otevřen" when no port is open. Users who have a PC/SC smart-card reader with a SIM-sized slot want to pick that reader from the "Port" menu, alongside COM1…COM6, and have the pages read and write the SIM through it. If the card is PIN-protected, the program should ask for the PIN without storing it. The chosen reader should be remembered across restarts, kept apart from setting.ini. Choosing a COM port again should switch back to the phone.

Right now the main window builds one way to the SIM. It creates an AtSim on the PhoneChannel, which talks through AfComPort1, and hands that AtSim to SimLink for the life of the window. SimLink holds the SimAccess by reference and wires up its busyChanged, failed and silent signals only once, in its constructor. Its refusal message is hard-coded to the serial-port text. So nothing can be swapped. The first step is to let SimLink take a different SimAccess later. Its setSim cancels the old one, drops the stored connections, attaches to the new one and re-emits busyChanged. Its refusal text comes from the SimAccess's own notConnectedText. That lets the window keep one SimLink, which the pages already hold, and only change what sits behind it.

In the window I add a CardSim next to phoneSim_. It needs a PIN prompt, which I do with QInputDialog in Password mode. The prompt shows the tries left and says the PIN is tried once and not stored. Cancelling gives nullopt. The card's APDU traffic goes to phoneDialogue as sent and received, so the saved communication log covers the reader as well as the phone. chooseReader(name) is the single place the switch happens. It aborts the channel and cancels the card. For a non-empty name it also closes the COM port. It clears the COM check marks through Smazni_oznaceni and stores reader_. It then gives CardSim a factory that makes a PcscCard for that name and points simLink_ at cardSim_. An empty name clears the card and points the link back to phoneSim_. In comClick, after the port opens successfully, a chosen reader is dropped with chooseReader(QString()). That way COM ports and readers behave like one radio group.

The menu items for readers must be rebuilt from pcscReaders() each time "Port" opens, because readers come and go. I keep the separator that Port1 already adds after COM6 as readersEnd_ and insert the reader items before it. I collect them in readerItems so they can be removed with deleteLater on the next rebuild. There is one edge case. If the chosen reader is unplugged, or there is no PC/SC service at all, it still has to appear, checked, so the user can see what is selected. If the list is empty, one item "Čtečka karet…" carries the problem as its status tip and opens an error box with it. The problem is either the exception text from pcscReaders or a hint to connect a CCID reader.

Remembering the reader in setting.ini is the obvious route, since NactiIni already reads it. But that file is shared with the older program's format, so I keep the choice apart in $XDG_CONFIG_HOME/kva271-config/reader, falling back to ~/.config. It is written with QSaveFile, and an empty name writes an empty file. If no file exists and the name is empty, nothing is created. In FormCreate, a non-empty remembered reader is chosen instead of calling openStartupPort. Otherwise startup stays as before.

The header needs the new members, the public chooseReader, chosenReader, refreshReaders, readerChoicePath and cardSim accessors, and readerItems. Those let a test reach in. The class comment should also say where the choice is stored.

A test should set XDG_CONFIG_HOME to a temp dir and choose a fake reader name. It should then check that simLink().sim() is the CardSim, that it counts as connected, that no COM item is checked, and that the refusal text follows the card. Without a PC/SC service, refreshReaders should still list the chosen reader as checked. After close, the file should read the name plus a newline. A second window should pick the reader up again at start. Choosing the empty name should switch back to the phone and leave the file empty.